Deep nesting of user-defined operators can still overflow the calling thread's stack. The per-context depth bound does not account for the thread's real stack size, nor for nesting across several contexts on one thread. Such calls should fail with the stack-full error rather than crash the process.

Today EnterUserOperator refuses a call only when m_lUserOperatorDepth reaches kMaxUserOperatorDepth, which is 1000. The header comment assumes that bound sits well inside a thread's default stack. That assumption breaks in two ways. A host may run the library on a thread with a small stack. And since the count belongs to one context, host functions or callbacks that evaluate in other contexts nest further on the same thread, with each context counting only its own calls. What needs bounding is the thread's stack itself, so I want to check the remaining room as well as the count.

I keep the per-context count, because it gives a predictable limit, and I add a HasStackRoom() check from the thread stack bounds header. Either condition returns kErrorStackFull, and the depth is not incremented on failure. HasStackRoom's margin probably needs a look, so that one more call's frames really fit. Tests should run deep recursion on a small-stack thread and nesting across contexts, and expect kErrorStackFull with no crash.